Importing price files into the journal has two faults. A stock's daily change worked out from two closes is stored like a real figure, yet the file may be unadjusted, and then the figure is wrong. These values should be shown but written only after the user confirms the prices are adjusted. Days near holidays are also misread. An index file missing the last day before 春节 calls that day a closure. It should be reported as a missing row, and the day after the holiday should not get a move spanning two days. Closures the calendar is unsure of, as in 1996, should be learned from an index's rows and remembered for later stock imports.

Today a stock day whose change comes from the previous row's close goes into the preview as New or ReplacesImport with that value. In PreviewOfALongTable, row 13 replaces an earlier import with 0.909091, and in the no-code file test, once the target is set to 600036, row 2 becomes New with 5.0. Nothing checks whether those closes are adjusted. Across an ex-rights day, unadjusted closes produce a false change. The ±10% check only catches the large gaps and lets smaller ones through. The price-file side now has a three-way adjustment (Unknown, Unadjusted, Adjusted) in place of a single bool, and a FromCloses day state that holds a computed value without storing it. The journal preview needs to match that.

I'm adding a preview state for a value that is waiting for the user to confirm the prices are adjusted. The item keeps has_computed and computed so the dialog can show the number, and it carries a reason, so ExpectPreview's set of states that must explain themselves grows by one. I'm not writing the value and flagging it. The import itself has to refuse it as well: ImportWrites on that preview must return nothing even when the row is ticked. After SetAdjusted(file, true), the same rows go back to New and ReplacesImport. The long-table file stops being const so the test can flip that setting and check that item 2 becomes ReplacesImport.

The holiday logic is the second fault. When the file has no row for a day, PreviewImport currently tries HolidayReason. If that finds nothing, the instrument is an index, no other instrument traded that day, and MayBeHoliday is true, it decides "指数行情中没有这一天：交易所休市。". "Near a holiday" is too loose. In 2024 the exchanges opened on 02-08, so an index file without that row is missing a line, not showing a closure. Its 02-19 row would then produce a move measured from 02-07 across the gap. The preview should say the file lacks the row, give 02-09 as "春节（除夕休市）。", and leave 02-19 without a value, with a reason that mentions 2024-02-08. The calendar also now treats 2026-02-23 as part of that year's 春节 closure, so the test's row 3 becomes NotTradingDay and its comment changes to match.

For years the built-in calendar cannot settle, such as 1996, an index's own rows are the evidence: an index trades whenever the exchange is open. PreviewImport takes a calendar of known exchange days, starts from a copy, and learns the file's calendar_evidence. The early index's evidence must not be empty, because the journal keeps it for later imports. A stock file alone cannot prove a closure. Its missing 02-26 stays NotInFile with a reason that says "可能是春节休市", and 03-04 gets no value. Once a calendar has learned from the index and is passed to both ReadPriceText and PreviewImport, the stock's 02-26 is NotTradingDay and 03-04 is New at 1.985357.

That last case needs care. The stock file in it is marked 前复权, so its change from closes is allowed to be stored, while a file with no adjustment word would wait. I should check that the parser really reads 前复权 as adjusted. The 1996 change from 560.10 to 571.22 is about 1.985%, which matches.

Elsewhere, the screenshot program now builds its preview from a real unadjusted text file instead of hand-made items, and the price-file tests expect FromCloses. Both follow the same rule. In this file I'll include ImportWrites.h and pin down the waiting state, the shown computed value, the refusal to write, the return to normal once adjusted, and the holiday cases with their exact reason texts.